Several source files disagree with the project's formatting rules. Include lines are out of sorted order, and some statements run past the column limit while others are wrapped when they would fit on one line. Bring this file and its siblings into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the formatter disagrees with the current text in two places. First, the include of "Managers/AccountManager.h" comes before "Managers/APNSPushManager.h". Sorting is case-sensitive, so "APNS" sorts ahead of "Account" and the two need to swap. Second, the fprintf in addSkipBackupAttributeToItemAtURL sits on one long line. It needs to wrap after item.filename().c_str(), with the continuation aligned under the first argument.

Nothing here is semantic. The message text, the argument order and the return of false on failure all stay exactly as they are, and so does the return of true on success. Swapping the includes should be harmless as long as neither header relies on the other being included first, though I should still do a quick build to confirm. The same run of the formatter reflows the other files too, joining short if/else pairs and wrapping long returns. There is nothing new to test. Building the project and running the format check in its verify mode so that it reports no remaining differences is enough.